The command-line tool still only makes and reads vaults as if the old format 101 were the only one. The core can now write format 2, which derives the key from the master password with Argon2id and keeps its text as Unicode. Users need `create` to make format 2 by default, with `--format 1` (also written `101`) or `--format 2` to pick a format. They need an `info` command that shows a vault's format, key-derivation settings and contents. They need a `convert --to` command to move a vault between the two formats. Every existing command must handle either format correctly.

Today `RunCreate` calls `VaultCreate(path, password)` with no format. `RunCheck`, `RunPasswd` and the commands that go through `OpenVault` read the master password without knowing which kind of vault they face. `RunExport` builds its text with `ExportListText(vault.Tree())`, so it can only produce the single-byte, code page 1252 form. `RunCheck` treats any file shorter than the header as an invalid database. That rule fits format 101, but it is not a rule I should apply to a format 2 file. The core now takes a format when it creates a vault, keeps credentials in the session, can report a vault's format and KDF through `VaultReadInfo`, and offers `TVaultSession::Convert`. The tool has to catch up with all of this.

The text kind matters before the password is read. A format 2 password is probably encoded as Unicode and a 101 password as 1252, so the session has to know the kind at prompt time. I will set it from the file with `TextKindOfVault` in check, passwd and `OpenVault`. That helper falls back to 1252 when the file cannot be read as a vault, so the later load still reports the real error in the old words. `create` has no file to ask, so it sets Unicode itself when the chosen format is 2. Export then passes `vault.TextKind()` so the listing matches the vault it came from. In `RunCheck` the short-file message stays, but only under the 1252 kind.

`--format` and `--to` should accept the same spellings. I will put them behind one parser, `FormatOption`: "1" or "101" give format 101, "2" gives format 2, and anything else is a usage error naming the accepted values. I considered separate flags per format, or a `convert` that simply flips to the other format. Both are less clear and harder to script. `convert` therefore refuses to run without `--to`. The default argument the parser takes is never used on that path, and the missing option gets its own usage message.

`info` prints the format line and the key-derivation line before it asks for a password. Those come from the header alone, and I flush them so they appear even if unlocking then fails. The memory is shown in MiB by dividing `MemoryKiB` by 1024. Format 101 says plainly that the password is the key. After unlocking, it counts groups and records in one `ForEach`. When `Values()` is present, which is the format 2 case, it also prints the creation and password-change times through `FormatDateTime`.

For `convert`, an `EVaultFormatError` from the core becomes a refusal carrying the core's own text. An `EVaultChangedError` means another writer touched the file between load and write. It becomes a failure with the shared "changed elsewhere" text plus advice to run the command again, since the session cannot sensibly retry by itself. I still need to check that `TVaultSession::Convert` saves pending changes first and refreshes the tree, because a conversion from 101 gives groups new Guids.

Tests should pin down several behaviours:
- `create` without `--format` yields format 2, and `--format 101` and `--format 1` both yield 101.
- A bad value such as `--format 3` is a usage error, and `convert` without `--to` is a usage error too.
- `info` prints the expected lines for each format.
- A round-trip `convert --to 2` then `--to 1` keeps the records.
- Export output differs in encoding by format.
- `check` on a truncated file gives the invalid-database text only for 101.
- Non-ASCII master passwords work in both formats.